When a key path passed to the wide-character registry calls contains a character beyond 8 bits, the path should end right before that character. Creating `cut` + U+0100 + `\below` under Software should make only `cut`, never `cut/below`. Value names already behave this way; key paths need the same rule, checked by a test.

`ConvertName` zeroes the whole `NAME_BUF` output, calls `zrWcstombs(out, name, length)` and ignores the count it returns. It then runs `xlateRegString` over `length`, the full wide length, not the count of bytes actually converted. So the end of the name depends on the zeroed buffer and on how the converter and translator treat the tail, not on an explicit rule. For key paths this matters more than for value names, because a later `\` could be translated and split into a further level.

I'll take the count `zrWcstombs` returns as the name's length. I'll write the terminator at `out[got]` and translate only `got` characters, so the name ends before its first character beyond 8 bits. Zeroing the whole buffer is then unnecessary. The existing test in `WideTest` already checks this for value names with a `zzz` tail. I'll extend it so that `ZrRegCreateKey` on `cut`, U+0100, `\below` succeeds, `Search` finds "My Computer/Software/cut", and finds nothing at ".../cut/below". Whether `zrWcstombs` truly stops at that character, rather than skipping it, still needs a look.